The frequency planner ignores the chip's lowest allowed reference frequency. In data-rate mode it can propose a crystal below the chip's refMin. Nothing checks the final plan against that lower bound either. Plans should only offer crystals inside the chip's reference window. When no crystal fits, the error message should say which window was searched, so that users understand why no plan was found.

Today FreqPlan keeps only maxReference from the chip record in SetChip, and Reset clears only the upper limit. So none of the searches know about chip->refMin. The data-rate searches clamp the wanted crystal down to maxReference, and they drop candidates above it, but a candidate below refMin passes. I want a minReference member, set from refMin in SetChip and zeroed in Reset. I also want one predicate, InReferenceWindow, that the candidate loops, the final found check and SolveInMode's last guard can all share. That is better than scattering separate min/max comparisons.

A chip with no refMin leaves minReference at 0.0, so the window is just "at most maxReference" and behaviour stays as it is. For the refusal text I'll add ReferenceWindowText. It gives "from X to Y" when there is a lower bound and "of at most Y" otherwise. The existing GFSK refusal test then expects "of at most 40MHz". Tests should cover three things: a family B chip with a 3.5–30 MHz window landing on 3.6864 MHz from a wanted 2 MHz; crystal mode refusing 2 MHz; and a 10–10.1 MHz window producing the "from 10MHz to 10.1MHz" message.